A module started through a wrapper made by `oplexa wrap` should act as the wrapper. It should be named after the wrapper, read the wrapper's settings and host the plug-in those settings name. With tag="1", the host should see the wrapper's own name and ID rather than the hosted plug-in's.

Today a Session knows only the module's own path, dllPath. Everything named after the session uses that path. In start, the proxy AEffect gets its fields from the hosted effect through fillProxy, with nothing that changes what the host reads. The session now carries wrapperPath and tagged, set elsewhere when the session is picked and the plug-in chosen. This file has to do two things with them. First, it offers one accessor, modulePath, which returns the wrapper's path or else dllPath, so callers such as the logger's init stop choosing between the two themselves. Second, start sets proxyEffect.idMask from tagged, using kTaggedIdMask from NameTag.h, before fillProxy runs. fillProxy probably reads the mask when it fills in the ID.

Sessions are reused once idle, so I set the mask on every start and never only when tagged. Otherwise a plain session could inherit a tag left by an earlier wrapper session. The assignment has to sit after the failure return and before fillProxy. Tests should cover three things. modulePath falls back to dllPath when wrapperPath is empty. A tagged start gets the mask on its proxy. An untagged start that follows a tagged one on the same session gets 0.